When the custom data file's path is taken by something other than a regular file, opening the custom data dialog can misbehave. A folder, a FIFO, or a device that reads forever or reads empty all count here. The dialog should refuse such a path at once with the usual read-error message, then open with empty fields and still close normally with Cancel.

The custom data dialog reads the design's custom data file when it opens. The existing tests cover a file that is missing or does not load. They do not cover the case where the path holds something that is not a regular file. Elsewhere in the project, a folder has aborted a reader and an endless device kept one reading without end, so this dialog's loader probably has the same weakness. I'll make the loader check that the path is a regular file before opening it. If it is not, the loader treats it as a read failure and shows the existing kReadError box. That keeps the dialog's behaviour the same as for any other file it cannot read, with no new message. The same change is being made to the bearing-factor table, the eccentric-check charts and the report reader, all using the shared unreadable-file test kit.

The test loops over a folder, a FIFO, an endless device and an empty device using put_unreadable, and builds a fresh design each time. It checks that exactly one box appears and that its text is kReadError. It also checks that txt_gm1[2] stays empty, and that clicking Cancel hides the dialog. A FIFO with no writer would block on open, so the check has to come before the open, not after it.